Converting days since 1970 into a calendar date happens in this exports file's own private helper. The new CSV conversion and export also need dates. The command-line converter takes first and last record dates, and the UI's CSV export needs them too. Each place would carry its own copy of the same calendar arithmetic, and the copies could drift apart. We want one shared way to turn a day count into a year, month and day. The UTC timestamp text must stay exactly as it is now.

Today the exports file has a file-local CivilFromDays in its anonymous namespace. It takes days since 1970-01-01 and fills a year, month and day through out-parameters using the proleptic Gregorian era arithmetic. UtcTimeText first normalizes a negative millisecond-of-day by borrowing a day. It then calls that helper and formats an ISO-8601 string with milliseconds and a trailing Z. The helper is private, so the recorder's new options and the CSV export in the UI cannot use it. Those options hold a last and first record date as an optional recording::CivilDate, and main_commands is to include the shared header as well.

I move the conversion into recording/civil_date.h as CivilFromDays returning a CivilDate value with year, month and day. Here I drop the local copy, include the header and read date.year, date.month and date.day in the snprintf. Returning a struct rather than keeping out-parameters suits the new optional<CivilDate> fields and avoids uninitialized locals. Keeping a second local copy would defeat the point of the move.

The behaviour must not change. The year is still cast to long long for %04lld, and month and day must still format as %02u. That probably means the struct keeps them unsigned, and I need to confirm it in the header. Negative day counts must still floor correctly through the era computation. A test should pin UtcTimeText for the epoch, for a pre-1970 instant with negative milliseconds, and for a leap day such as 2000-02-29. It should also check the shared function directly at era boundaries.